The main loop redraws the whole frame on every iteration, timer ticks included, even when nothing on the screen has moved. On the board, box, browser, help and preference screens this repeats a costly draw of an unchanged picture many times a second. The wanted outcome is that an idle screen is not redrawn while animated screens still update on every tick. Input, and anything else that changes the picture, must still show at once. A held piece or a dragged picture should also follow a pointer motion in the same iteration, not one tick later.

Right now `main_loop_iteration` always runs `run_screen_frame`, the status line, `draw_confirm_box`, `draw_pointer` and `flip(1)`. Only after that does it copy `pointer_x()`/`pointer_y()` into `mouse_x`/`mouse_y`, wait for an event and dispatch it. Two things follow from this. Every timer tick costs a full frame, even on a board where nothing changed. And the picture drag and the held piece use a mouse position sampled before the event, so they trail a motion by one iteration.

I don't want to compare the pixels or hash the framebuffer after drawing, because that still pays for the draw. Instead I'll skip the draw when it is known to repeat. Whether a screen changes with time alone belongs in the `screens` table, so each row gets a `still` flag. The title, the opening animation and the unrotate screen stay at 0, since they change every tick. The board-based screens and the dialogs get 1. A row that says nothing behaves as before, which is the safe default. I'll pull the table lookup into a `current_screen` helper. An unknown state yields no screen, and that case is always drawn.

A still screen can be skipped only when nothing it draws from has changed. Any event other than `EVENT_TIMER_TICK` marks the frame stale. So does an exported `mark_frame_stale`, so that other code can say it changed something. Besides those, I'll take a snapshot of what the loop itself feeds the frame: the screen, the previous screen, the pending confirm, the status text, pointer visibility, the help prompt, the held piece and its position, the picture position, and the display generation and size. The snapshot is taken at the start of the iteration, before the per-frame operation runs. A frame may consume a click and change state after drawing it, so I'll also record `click_pending` and `right_click_pending` before drawing. If a click was taken, the next frame is forced. Finally, something else may draw over the frame: a message waiting for a key, the celebration, an expose, or a reopened display. So I'll remember `display_shown_serial` right after the flip and redraw if it has moved since.

For the lag, I'll refresh `mouse_x`/`mouse_y` right after dispatching an `EVENT_MOUSE_MOVE`. The picture drag and the held piece then move in the iteration that takes the motion. Pointer motion itself needs no entry in the snapshot, because it always arrives as an event and already makes the frame stale. The positions the loop moves afterwards are in the snapshot, though, so they still trigger a redraw.

Tests need a reference. A global `frame_skipping`, default 1, set to 0 draws every iteration. A test can then run the same input both ways and check that the frames shown match. The board file is probably getting its own kept copy of the board under a carried group at the same time, so that a frame during a drag costs little. That is a separate layer, and it has its own switch for tests and benchmarks. The shared library fixture for loop tests is probably moving to a common header so that more test files can use it.

Tests should pin down several things. A motion moves the held piece and the dragged picture in the same iteration. Ticks on a still screen produce no new flips, while ticks on the title or animation still do. A consumed click, a status change, a display re-open and an overdraw each bring back a frame. Skipping on and skipping off leave the same picture on the screen.